The helpers in the processor-topology walker are named `apply` and `commit`. Those names are too generic to say what the helpers do. A reader of `walkTopology` has to open each helper to learn that one counts a single record into a tally and the other adds that tally to the cpu info. The names should say this directly, with no change in behaviour.

Today `walkTopology` checks each record's size against the bytes still left. If the record fits, it hands the code and the record bytes to `apply`, which switches on the relationship code and bumps counters in a `TopologyTally`, such as `cores` for `relationship::processorCore`. After the loop it calls `commit`, which adds the tally's sockets, cores and NUMA node counts onto the existing fields of `cpuInfo`. "Commit" suggests some transactional step, but the helper only does `+=` on those fields. "Apply" hides the fact that it is only counting. I will rename them `countRecord` and `addTally` so that the loop reads as what it does. The stream reader in another file gets the same treatment.

Both helpers appear to live only in this file. Still, I need to grep for any other callers before the rename. Nothing about validation, the malformed-record error or the order of accumulation changes. Existing topology tests should pass without edits; no new test is needed.